The skinned message box and its frame pass heap objects around through raw pointers that someone has to remember to free. Every caller of ShowSkinMessageBox has to allocate a fresh placement rectangle on the heap and give up ownership of it. The frame deletes its content window and that rectangle in its destructor by hand. This is easy to get wrong: a caller that passes the address of a local or static rectangle would have it deleted. The wanted outcome is clear ownership. Callers pass an ordinary rectangle, or none at all, and keep it, and the frame cleans up after itself without manual deletes.

Right now CSkinDialog holds `content` and `placementRect` as raw owned pointers and deletes both in its destructor. OnInitDialog reads `placementRect` as a `const RECT*` to centre the frame, falling back to the owner's window rect and then the screen. It creates a CSkinUIDialog with `new` when no content was supplied. ShowMessageBox allocates `new RECT` for each call and gives it to ShowSkinMessageBox. That function stores the rectangle in `frame->placementRect`, so the frame's destructor frees it. Ownership depends on everyone following a comment, and the API cannot take a stack rectangle or a constant.

I'm making `content` a `std::unique_ptr<CSkinUIDialog>` and `placementRect` a `std::optional<RECT>`, and dropping the manual deletes. The rectangle is small, so copying it into the frame is simpler than sharing a pointer whose lifetime has to outlive DoModal. It also lets ShowSkinMessageBox take `const RECT*` with null meaning none. OnInitDialog turns the optional back into a pointer, or null, so the centring logic stays as it is. I could make the parameter a `std::optional<RECT>` as well, but a const pointer keeps current call sites close to what they already do.

Other places need to follow. ShowSkinMessageBox builds the box, data and frame with make_unique, moves the box into the frame, and pushes `frame.get()` on the box stack. The other ShowMessageBox overrides use locals. The tests pass `&kArea` or `&area`, and BoxOf uses `.get()`. SetUiData probably now takes ownership through a unique_ptr, which is worth checking. A test should confirm that a box centred in a stack or static rectangle still lands in the same spot, and that a null placement falls back to the parent.